The About window's layout code uses cramped, inconsistent names for its inputs and outputs. Examples are titleW, labH, leftPicW and railTileH in the measures, and leftPic, rightPic and lab in the placed rectangles. Worst is ButtonHeight, which sits next to buttonH but actually means the height of one control row. This makes the layout hard to read and easy to misuse. I want the fields renamed to clear, consistent names everywhere they are used, with no change in behaviour.

Today AboutWindow::Form_Resize fills an AboutMeasures from the live widgets and passes it to LayOutAbout. It then places each control from the AboutPlaces it gets back. The field names are abbreviations: W and H suffixes, "Pic", "lab". One of them, ButtonHeight, is capitalised unlike its neighbours and is misleading. It is set to 315 twips divided by TwipsPerPixelY, and the comment calls that one control row. Inside LayOutAbout it only centres the button within the label block. A reader seeing buttonH and ButtonHeight side by side will easily assume they are the same thing, so the main fix is to name it for what it is, rowHeight.

I am doing a plain rename and not restructuring anything. Every field keeps its type and meaning, so the arithmetic in LayOutAbout stays the same. That covers the over/lossL/lossR split and the y0 that still counts the rail tile when noRail is set. Only the spellings change: titleWidth/titleHeight, labelWidths/labelHeights, buttonWidth/buttonHeight, leftPictureWidth and its siblings, railTileHeight. The places become leftPicture, rightPicture and labels. lineX1/lineY/lineX2 keep their names, but I'll add a short comment saying they describe the line under the labels.

The rename touches four places. The struct definitions need the new names. LayOutAbout needs them too, and a few long rectangle initialisers will need rewrapping. In Form_Resize, the fields are filled and read back for place(). The existing layout tests build measures by hand and check leftPic, rightPic and lab, so they must switch to the new names. Their expected values must stay exactly as they are. The button y based on (57 - 21) / 2 with rowHeight 21, the -36 left offset and the 283 right width are what show this is only a rename. Anything else that reads these structs still needs a search before I build.